The result view's drawing code still refers to its bitmaps by bare resource numbers such as 466–469, 359/360 and 379–390. It also picks the small or double-size variant by hand at every call, and repeats the transparency colour 255, 204, 255 each time. The view hard-wires a switch over the four report kinds, and the numerology navigation hard-codes which pages have how many subpages. I want pictures referred to by name, resolution handled in one place, reports able to run inside the view without it knowing each one, and numerology paging taken from a single source. The aim is that the screens stay easy to change without drifting apart.

Today every draw in this file names a raw bitmap id and usually branches on DoubleResolution(). The fillers use 468/469 for left and right and 466/467 for above and below. The title band goes through a local DrawPicturePair(small, large, …), with 360 and 359 passed in that order. The header box picks 322/326 or 323/319. The corner buttons index a 3×4 table of ids by a variant built from resolution and flatness. They also compute width 32 or 64 and height 18 or 28, doubled on double resolution. Nothing ties an id to its partner, so one misordered pair silently shows the wrong art. The same back-button pair (386/387) also appears in the extras menu.

The other screens are moving to named picture pairs, each holding a Small and a Large id. The helpers take the quarter-VGA size and presumably draw the large one at twice that size. I'll use those here. The title band passes its pair to the shared DrawPicturePair. The header box and buttons use the keyed variant with the usual key instead of repeating 255, 204, 255. The button table shrinks to two pairs per button, tall and short. I pass 32 by 18 or 28 and let the helper double it. That matches the 64-wide and doubled heights the old code computed, and the 64×56 back button. The fillers keep their explicit DrawBitmap/StretchBitmap calls, because the small layouts stretch a single bitmap rather than swap to a pair. They only get names. The local DrawPicturePair definition and its declaration leave this file, since the shared one now takes a pair. The includes follow the headers to resources/Signs.h and the shell/core directory, and I add Navigation.

The result-view entry point switches on ResultKind to call four report painters whose declarations live in this header. That forces this file to know every report. I'd rather pass the painter in. The view still sets ContentOrigin, MarginX, the font and the corner buttons, calls the painter if one is given, and restores the font. A null painter just paints nothing, and the mode bounds check still returns early first. The four painter declarations come out of the header, and every caller of the old entry point has to supply its own painter. I still need to look those callers up. Dispatch on ResultKind still has to happen somewhere; it just no longer happens in this file.

For numerology, the nav currently treats pages 1, 2 and 6 as single, pages 3 and 4 as having four subpages, page 5 as having three, and anything else gets the bar. I'll ask a shared subpage-count function for the page. More than one subpage means paging, a page from 1 to 6 otherwise means single buttons, and the rest means the bar. This only matches if that function returns 4 for pages 3 and 4, 3 for page 5, and at most 1 for pages 1, 2 and 6. If it ever reported several subpages for a page outside 1–6, the result would change, so I need to check its definition.

DrawReportNav for the other kinds and the comment about the underline stay as they are. Only the picture references and the numerology branch move.

A test should record, for each display mode 1–7, the bitmap id, size and key drawn for the fillers, title band and end, header box and each corner button. It should compare them with the old numbers, for example previous-page 382/380/383/381 across tall small, flat small, tall large and flat large. It should also drive numerology pages 0 through 7 and confirm bar, single or paging buttons, with next enabled below subpage 4 on pages 3 and 4 and below 3 on page 5.